Two things are missing from the application object. Tests cannot make the open file's table store fail chosen writes, so upgrade and commit failures go unchecked. Also, the setup screen has no shared place to change the grids' landing columns (Globals DefField Log, Seg, Def). The main screen should load these when a file opens and clear them when no file is open.

Right now Application takes the UI, file system, clock and program folder, and builds `files` from those four. Nothing lets a caller choose which file system the open file's TableStore writes through, so a test cannot inject write failures the way the structure-upgrade test does with mk::FaultFileSystem. I'll add an optional `mk::FileSystem* storeFs` that defaults to null, meaning the real file system, and pass it on to `files`. Making it a defaulted trailing parameter keeps every existing caller compiling. The file-set constructor has to accept the extra argument, and that still needs checking. The platform file system stays separate because it serves other purposes.

For the landing fields I'll add three strings, landingFieldLog, landingFieldSeg and landingFieldDef, that are empty when unset. MainScreen::ShowOpenedFile copies them from the open file state's defField values, and ShowNoFile clears them. That lets the setup screen edit them without going back to the store. A test should confirm they follow the opened file and become empty once it closes.